When the sigma image holds values far too small for the data's scale, the fit quits at the start with "Chi^2 of the initial model is not a number", and that sends the user off to check the initial parameters. The real cause is the sigma image: its weights 1/sigma^2 overflow the single-precision sums. The same overflow can hit the curvature while chi^2 itself stays finite, and that case is not caught at the start. The fit should stop with an exit status and a message that names the sigma image as the cause and reports the smallest sigma in use.

Today mrqmin checks only whether chi^2 at the start is finite. If it is not, it returns MRQ_BAD_CHI2, and LevMar prints one message that blames the initial parameters, then quits with status 3. That blame is wrong when the model, its residuals and its derivatives are all of sensible size but the weights are huge, for example a sigma of 1e-19 everywhere. The per-pixel products are single precision, so they overflow even though nothing is wrong with the start. There is also a second gap: chi^2 can be finite while alpha, the curvature, overflows through derivatives times weights, and a curvature that is not finite cannot be solved at all.

In mrqmin I will test chi^2, beta and alpha together. When any of them is not finite, I decide which code to return by looking at the start itself: a residual or derivative on a usable pixel whose square is not finite gives MRQ_BAD_CHI2, and otherwise the result is the new MRQ_BAD_WEIGHTS. In LevMar, MRQ_BAD_CHI2 keeps the old text when chi^2 is not finite, and gets a curvature variant when chi^2 is finite. MRQ_BAD_WEIGHTS gets its own message that names Chi^2 or its curvature and gives the smallest usable sigma, taken from a new smallest_sigma helper next to chi2calc. Both codes still quit with status 3. LevMar needs `std::isfinite` for this, and I should check that cmath is reachable from its includes.

The tests should pin down both weight cases end to end: a uniform tiny sigma that makes chi^2 infinite, and a rescaled flux image whose chi^2 stays finite but whose curvature overflows. Each needs its exact message and status 3, and the existing "chi^2 not a number" case must still pass unchanged.